Closing the window can still lose the user's edits, and the program's ending is scattered. If a logout is cancelled, the window keeps believing the session is ending, so every later close throws away unapplied edits without asking. The unapplied-edits check reads a status copy that may be older than the user's last change. Edits typed while an Apply is on its way can be lost when the close goes ahead. Every way of ending (close, Quit, the tray, a logout, a signal) should ask where needed, end the program once, and write the configuration back last.

Today `commitDataRequest` sets `session_ending_` and nothing ever clears it. A cancelled logout sends us no word, so the no-question close stays on for the rest of the run. I make it a state that holds only until the user presses a key or a mouse button anywhere in the application, which an application-wide event filter catches, or until a single-shot timer of `SESSION_ENDING_MS` (a minute) runs out. `set_session_ending` installs the filter and starts the timer, and removes and stops both. `closeEvent` also asks `controller_.status().edits_pending`. That is a copy from the controller's thread and may be older than the last edit, so the window keeps its own `edits_pending_` and tells the model only for other clients.

The "apply, then close" path passes a callback to `apply` that queues a `close()` once the write succeeds. That reruns the whole close and ignores edits the user made while the write was on its way. I move the decision into `may_close`. It returns false while `writing_` is set, remembering `close_when_written_`. It returns true with nothing pending or during a logout, and otherwise asks. Choosing Apply sets `close_when_written_` before calling a plain `apply()`, because the answer may come at once. When the write is answered, `close_again` decides afresh. I don't call `close()` here: Quit or the tray has already had its say, and hiding to the tray is no answer now. `writing_config_` and `edited_while_writing_` keep later edits unapplied on top of the confirmed block, so the second decision asks again rather than dropping them.

The window then emits `closed_for_good`, once, where the close is decided. `main` routes it and the shell's `end_requested` into one ending. That ending closes any open question box, hides the window and calls the controller's `end`, which replaces `write_back`. It does not use `quit()`, which would ask the windows again. Tests should cover: a cancelled logout followed by a close that asks again; edits made during an Apply that survive; a single write-back and exit; and no lock or single-instance files left behind.